Power capability checks (can suspend, hibernate and so on), device property reads and the device list all ask UPower over the shared default system bus connection. They should all reach the daemon through one common path that does not depend on that shared connection, so every UPower query behaves the same way.

Today upowerCapability builds an org.freedesktop.DBus.Properties Get call for UPowerWire::interface and the requested property. It sends it synchronously with QDBusConnection::systemBus().call. Any reply that is not a ReplyMessage, or a value that is not a boolean true, counts as no. The device property reader sends the same kind of call on the same shared connection. The device monitor asks for EnumerateDevices through the generated upower proxy. I want all three to go through a single helper, DirectSystemBus::call, so the connection choice lives in one place. Patching each site on its own would let them drift apart again.

The change here stays small. I include directsystembus.h and swap only the call itself. Message construction and reply interpretation stay as they are, so an error reply or a missing daemon still reads as no. The monitor builds a plain EnumerateDevices method call and wraps the reply in QDBusReply. The property reader can drop its QDBusConnection include. Whether the upower proxy is still needed elsewhere needs a look. A test should check that an error reply and a non-boolean value both still give no, and that a true value gives yes.